The guide screenshot generator no longer matches the program or produces reliable pictures. The login shot is taken from a stand-alone dialog with an old password, not from the login the program shows at start. The example transport receipts are dated on fixed days of the current month, so early in a month some fall in the future. The reports use the month's start rather than the period the reprint window offers by default. Windows are sized before they are shown and can come out cramped. Every run should give screenshots that match what a user sees.

Today the tool builds a LoginDialog on its own, fills in "ADMIN" and "senha", grabs it, and only then creates MainWindow. That picture is not the dialog the program asks for at start, and the password is probably no longer the right one now that the initial admin password has a name in passwordhash.h. I want the screenshot to come from the real start-up path. MainWindow already routes dialogs through its runDialog hook, so I can set that hook before the window shows. When the dialog is a LoginDialog, the hook fills in the name and InitialAdminPassword, places and grabs it as "01-entrada", calls logIn(), hides it and returns its result. Any other dialog still goes through exec(). This logs in for real, so the rest of the run starts from an authenticated main window, and a short wait after placing it gives the flow time to settle.

The dates need the same care. With monthStart and issues on days 3, 10 and 17, running the tool on the 5th gives receipts dated after today. Those drop out of the from–today reports, or the program refuses them. Counting back from today, at 12, 8 and 2 days, keeps every receipt inside the period whatever day it runs. The amount now comes from the days-ago count, with a qint64 cast so the multiplication does not overflow. For the reprint window, services report and transport IR printout I use today minus 30. The comment names this as the reprint window's own default, so the pictures show what a user meets on opening it.

Window sizing is the third problem. The old place() moved the window and then showed it, and callers resized beforehand. Some windows set their own size when shown; BatchWindow, for example, enforces a minimum in buildUi, which also grows to 1200 wide. So a resize made before show can be overridden. place() should show first, wait, then call showNormal() and resize to an optional size if it is valid, move, and wait again. Windows given no size keep whatever show produced. Callers then pass sizes directly: 1000×640 for the main window, 1220×560 for the batch window, 1000×560 for the reprint and report windows, and 820×900 at (60, 10) for preview dialogs. Previews keep the 0.9 zoom. The batch window's grids now stay on one line and elide cut text, and the receipt list's minimum width is computed from its font, so these sizes aim to show the lists without crowding.

The GuidePrompter subclass has to override inputQuery, since the prompter interface probably gained it. Returning false is enough here, because no screen in the guide should ask for typed input, and a stray query simply cancels instead of blocking the run.

The seeded ordenador CPFs for both departments change to the same number, '15350946056'. The program probably checks these fields now, and the old values would be refused somewhere along the run. It is worth confirming which check that is. MainWindow now also carries a layoutFolder that it passes to the transport IR runner. The tool already sets g_layouts on its own runner, so the direct printout at step 10 is unaffected, though it may be cleaner to set main's folder as well.

This tool is not a test, but a check is still worth running. The run should get through login without a prompt and produce every numbered file. The reprint and report shots should list all three transport receipts on any day of the month, including the 1st. And the batch window should come out at its given size, not some size it picked on show.